The transparency-log code uses its own result alias, `TlogResult<T>`, for every fallible call: policy parsing, note and checkpoint reading, Rekor log setup and proof verification. Elsewhere the project spells a fallible result as `Expected<T, E>`, so readers of tlog code see a second name for the same thing and cannot tell at a glance which error type it carries. I want tlog signatures, their callers and the tests (the sigsum policy tests among them) to say `Expected<…, TlogError>` directly, with no change in behaviour, error codes or messages.

Today `parse_sigsum_policy`, `read_note`, `read_checkpoint_body`, `make_rekor_log`, `read_rekor_log_file`, `verify_sigsum_proof` and `verify_rekor_entry` all return `TlogResult<T>`. Callers use it as an expected type: `.ok()`, bool conversion, `*` and `->` for the value, and `.error().code` and `.error().message`. In the policy test, `error_of` checks that the code is "TLOG_POLICY_INVALID" and returns the message, and the quorum helper returns `policy && quorum_satisfied(*policy, cosigned)`. All of that keeps working if the declared type is written out as `Expected<SigsumPolicy, TlogError>`. That suggests the alias probably only stands for that instantiation, though I still need to check its definition before relying on it.

The problem is readability and consistency, not behaviour. I could keep the alias and only document it, but then every reader still has to look up what it hides. Spelling out `Expected<T, TlogError>` puts the error type right at each declaration. So I rewrite the declaration in the header, the `Parser::run` member and the out-of-line definition, the `LogEvidenceTrust` members, and the test helpers such as `SigsumTestPolicy::policy` and `RekorTestLog::pinned`. The helpers live outside `tlog`, so they write the qualified `tlog::SigsumPolicy` and `tlog::TlogError`, and use `Expected` unqualified. That presumably means `Expected` is visible from the enclosing namespace, which I should confirm. Whether the alias itself is then deleted is a separate step. It only matters if nothing else still names it, and the compiler will tell me.

There is one edge case. If `TlogResult` were anything other than exactly `Expected<T, TlogError>` (a different error type, or a subclass with extra members), the swap would stop compiling or change overloads. So I check the alias before rewriting. Beyond that, this is a type-spelling change, and the policy parser's line-numbered messages and quorum rules are untouched.

No new tests are needed. The existing suites pin down that nothing moved: the policy tests check every refusal with its line number, quorum evaluation and the compiled-in policy keys. The note and checkpoint tests and the fuzz seed checks cover the other entry points. If they build and pass unchanged apart from the spelled-out type, the change is correct.